When the command-line converter is given a folder, every JSON file found inside it is written straight into the output folder. Files in different subfolders that share a name then overwrite each other. Today that only earns a warning. Instead, the output should keep the folder's own name and its inner structure below the output folder, the way cp -r does.

Today ConsoleHost::Options keeps files as a flat QStringList of absolute paths. A file found in a folder argument loses where it sat, so every CSV lands side by side in the output folder. To cope, fileConverted keeps m_written, a map from each written CSV to its input, and warns when a later input replaces an earlier CSV. I want each file to carry two things: its path as the user gave it, and the subfolder below the output folder where its output goes. That subfolder is the folder's own name plus the path below it. So files becomes a list of path/outputFolder pairs. itemText returns the path, and a new itemOutputFolder override hands the subfolder to the conversion code, which threads it into outputPathFor.

Once paths are kept apart, the replace warning is dropped along with m_written. A clash should be refused rather than warned about, probably through the converter claiming outputs. A missing output folder must now be made later instead of rejected. Tests should pin down the refusal of an output already taken, error messages that use the paths as given, and the nested output layout.